On the desktop, the login page treats a focused text field as if an on-screen keyboard were up. The page slides up, and the guide underneath shows through at the bottom of the window. Pressing Return in a field only ends editing; it should also sign in, the way a default button does. The page should always cover the window.

Right now textFieldExit only calls endEditing, so Return never triggers sign-in. I'll make it end editing and then call login(). That way every field's return key, the captcha's included, runs through the same checks and the same dialogs as the button. shiftView currently only moves the frame's top to y and keeps the height, so moving up to -150 leaves a strip at the bottom uncovered. The fix is to set the frame from y down to the parent container's height. If there is no parent, it falls back to the frame's current bottom. That grows the view by exactly what it moves.

The Keyboard class is also changing to follow the system input panel's visibility and height instead of focus. A focused field alone then moves nothing.

Tests should pin down three things. Focusing a field leaves the frame and logo alpha unchanged. When the panel shows, the top is -150 and the bottom is unchanged, and both return when it hides. Return or Enter ends editing and raises the sign-in validation message.